When a report-writing run is stopped by a signal such as SIGTERM, half-written temporary files stay behind in the output folder. If the signal arrives while finished files are being given their final names, the run can also stop partway through, leaving some names placed and others not. An interrupt should remove the temporaries in folders that are being written into, then end the program as the signal says. If names are being placed at that moment, it should first let that finish, so the folder never holds a half-done batch.

Today an output folder writes temporaries and later renames them into place. A test already checks that a later run removes temporaries left by runs whose process is gone. That cleanup only happens on the next write, though, and nothing handles a signal during the current run. The handling will probably sit in a new interrupts header. It exposes a call that installs the handling, a scope object that marks a folder as being written into, and another scope object that marks names as being placed. The writing code that already includes output_folder has to wrap its writes and renames in these scopes, which probably needs a look in WriteAllOrNone.

I want the program to end as the signal says, by re-raising it rather than by exiting with some code, so callers still see WIFSIGNALED with SIGTERM. Deferring while names are placed matters more than speed here: half a set of renames is worse than a short delay. The handler also has to stay within what is allowed in a signal handler. Removing the files of the registered folders should therefore use calls that are safe there, which still needs checking.

The test forks a child for each of two cases. In the child, it installs the handling, opens the folder, enters a writing scope, writes a temporary, and raises SIGTERM, in one case inside a placing scope. After the signal, the placing case writes a "placed" marker. The parent then checks three things. The child died by SIGTERM. The marker exists only in the placing case. The folder holds no temporaries, so the only name left is "placed" when placing and none otherwise.